The conversion engine's types and helpers (run options, progress, pass warnings, offsets, I/O errors, the file-system access, the log text helpers, the Windows helpers) sit directly in the top-level qx namespace, next to the window code and the test helpers. Nothing marks which names belong to the engine and which to the window layer. They should move into their own qx::conversion namespace so the engine reads as one unit and cannot clash with window-side names. The window run hand-over tests, like every other caller, must then name these types by their new qualified names and behave exactly as before.

The hand-over tests drive HandOverHost and qx::form::WindowRun. They reach into the engine through names like qx::PassWarning, qx::text::dropPosition, qx::text::passWarning, qx::RunProgress, qx::RunOptions, qx::systemFileSystem, qx::IoError and qx::kTempFileName. Once the engine lives in qx::conversion, none of these resolve any more, so this file stops compiling until every such name gets the new qualification.

The cause is only the namespace move. The host code itself is already being switched. HandOverHost::dropPlanned and warning now take conversion::Offset and conversion::PassWarning and call conversion::text. The recording hosts and the Windows run test change the same way. This file has to follow. Nothing in the behaviour under test changes. The tests still check which findings get past the log bound, the order of reports, that a run ends with its IoError, that an abandoned run reports nothing, and that a cancel given as the run starts holds.

I could put a using-directive or a few using-declarations at the top of the file and leave the bodies alone. I'll write the full qx::conversion:: qualification at each use instead. The file already spells out qx::form::WindowRun and qx::text in full, so full names match its style. They also make plain in the test which side of the boundary each name comes from, and that is the whole point of the split. The Windows test has a using-declaration for windowsPath, but its constructor also writes conversion::windows::windowsPath out in full. I won't copy that mixed form here.

Names that belong to the window side stay where they are: qx::form::WindowRun, HandOverHost, HandOverHost::kDefaultLinesAhead and LogBound::omittedLine. Only engine names move. I have to be careful with nested ones. IoError::Kind::ReadBeyondEnd becomes qx::conversion::IoError::Kind::ReadBeyondEnd. The kTempFileName check after an abandoned run needs the conversion prefix too. The catch clause must name the moved type, or the file would not compile.

Other parts of this file that I'm not touching here probably also use engine names, for example in the report, cancel and progress tests. I need to sweep the whole file and compile it, not just fix the spots I remember. The RecordingDisplay helper and anything it includes may need the same care. If some header used to pull engine names into qx, its callers will break now, and I still need to look at those.

No new test is needed, since the intent is that behaviour stays the same. The existing tests are the check. findingsAreBoundLinesAreNot should still expect the drop line, the warning line, LogBound::omittedLine(2) and "position = 99" in that order. runEndsWithItsError should still catch an IoError of kind ReadBeyondEnd. abandonedRunReportsNothingMore should still find no temporary file left behind. If all of them build and pass unchanged apart from the names, the move has kept its promise.